Several test sources each carry their own small helpers for writing a file and reading one back. They differ in small ways: some create the folder first, and some return an empty result on failure while others return a marker text. The tests should share one set of file helpers, so they behave alike and future tests don't copy them again.

In this header, writeData opens dataPath(name) with QFile and checks that every byte was written, and readData reads it back or returns "(unreadable)". Nearly the same code lives elsewhere: putFile in the in-app test set-up, which also makes the parent folder; writeText in the test patch; contents in the application files test; and writeDataFile and read in ProgramRun. I will move them into one shared test header that offers putFile and readFile. Here writeData and readData then become one-line wrappers over putFile and readFile, and the QDir and QFile includes go. I keep the wrappers rather than calling the helpers directly because the callers think in data-folder names, not paths.

There are edge cases. writeData will probably now create missing folders, as putFile does. The helpers disagree on what a failed read returns: readData and contents give "(unreadable)", while ProgramRun::read gives an empty array. I still need to check which value readFile returns and whether any assertion depends on the marker. Comparing against empty expected contents could pass by mistake on an empty result. The existing tests should pass unchanged. A small test should pin down a round trip, a write into a folder that does not exist yet, and the result of reading a missing file.